The server's log lines are free text assembled ad hoc, so anything that wants to read them by machine has to parse each message shape. We want every line to carry named, typed fields, so the same line can be written as text or as JSON. A refusal line should also say why the request was refused. Today any client ERROR that arrives before the client's first repair list counts as a harmless query, which hides real failures. Only the driver's GetInfo exchange, which ends with ERROR 0 "User caceled download", should count as a query.

Right now every line the engine emits apart from the transfer report goes through `Io.Note(level, string)`, and the string is built with `fmt::format`. Peer-supplied names are quoted by hand at each call site and escaped with `EscapeText` at most of them; the group line quotes the file name without escaping it. `FormatReport` writes the transfer line as one long format string, and the daemon prefixes it with "transfer". None of the values survive as values, so a JSON sink could only re-parse the text. The refusal line gives the client, the file, the code and the message, but not the reason. The refusal sent from `OnPendingDatagram` when the session or per-client limit is reached only bumps `Counters.Refused` and writes no line at all.

The query accounting is the part that is actually wrong. In `OnPendingDatagram` any well-formed ERROR sets `R.Query = true` and bumps `Counters.Queries`. In the transfer, the test is `!M->Listened && DataBytes == M->BytesAtJoin`. A client that hits a real problem before listing, such as an error it reports back, is counted as a query and never as a failure. The only exchange that really is a query is our driver's GetInfo. It reads the OACK and answers at once with ERROR 0 and the message as the constant spells it, "User caceled download". I will put that check in one shared function, `QueryEnd(Datagram, Engaged)`. It decodes the code and message, with the `strnlen` bounded by the datagram size minus the message offset as before. It returns either "query" or "client error CODE: TEXT". The pending path passes `Engaged = false` and now counts a non-query as `SessionsFailed`. The transfer passes `M->Listened || M->HeardFin`. The `DataBytes` comparison goes, because a member that joined a running group is sent data it never asked for.

For the log lines, I prefer a record type with an event name, a head and typed fields (`Word`, `Text`, numbers, `Seconds`, `Rate`) to keeping strings and bolting on a JSON formatter. With typed fields, escaping happens once, by field type, and not by hand at each site. `EngineIo::Note` becomes `Log(NoteLevel, const LogRecord &)`, and `TransferRecord` builds the transfer record. `FormatReport` stays and returns the record's pairs, so the text transfer line keeps its shape. Lines that were prose, such as the expired-pending, group, digest and suppressed lines, probably keep their wording through a head with `{field}` placeholders. I read the trailing `true` as marking the head as such a template, though I need to confirm that.

Refusals get a reason that only the log sees: "not allowed", "malformed request", "not found", "not a servable file", "too large", "session limit" or "per-client limit". `StartPending` returns a `const char *` reason, or nullptr on success, so the caller can report either `UnconfirmedFull` or `NoFreePort`. `NoteRefusal` owns both the counter and the rate-limited line. That lets the pending-path refusal log through it while `Refused` still goes up exactly once per refusal. `NoteLimited` takes a record, and its "similar lines suppressed" summary becomes a record too.

Other code has to follow. The daemon's `Report`, `Note`, start-up line, stop totals and no-port warning move onto the same path. `Totals` returns a record. Any test doubles implementing `EngineIo::Note` probably need to switch to `Log`. The `Queries` comment and the `Outcome` examples in the header should describe the new meaning.

Tests should cover `QueryEnd` with several inputs:
- ERROR 0 with the exact message, unengaged, gives "query".
- The same datagram engaged gives a client error.
- Another code gives "client error N: text".
- A message filling the datagram without a terminator stays bounded.

A pending ERROR should move `SessionsFailed` or `Queries`, never both. A limit refusal from a pending request should log its reason and count once. `FormatReport` should still produce its old text pairs, and a flood of refusals should still collapse into the suppressed summary.